In the owner-drawn status bar, a long first part's text, such as an error message from a rules file, spills past its own section and draws over the neighbouring part. Each part's text should stay inside its own rectangle so the other parts remain readable.

DrawStatusBarItem fills the item's rcItem with a background brush, sets a transparent background and the slot's text colour, then calls TextOutW at the rectangle's top-left corner. TextOutW does no clipping against rcItem, so when the string is wider than the part it keeps painting into the next part's area. A long rules-file error in the first part is the obvious case. I will switch to ExtTextOutW with ETO_CLIPPED and pass &item->rcItem as the clip rectangle. That keeps the same origin, the transparent mode and the colour handling, and needs no extra GDI state. The other option is to create and select a clip region on the DC and restore it afterwards, which is more code and easy to leak.

ETO_OPAQUE is not needed because the background is already painted. The length argument becomes a UINT instead of an int, and no spacing array is passed. This cuts the text off at the edge without adding an ellipsis; DrawTextW with DT_END_ELLIPSIS would give a more readable cut, but it is a separate change. I am adding a comment that explains why the clipping is there. A test should check that an overlong first-part string leaves the pixels of the next part unchanged.